Building the movie for a large model is slow at the end. After the scripts are written, their hundreds of thousands of small action objects are freed on the same path as writing and compressing, one step after another. The build should finish sooner, while the movie comes out the same and is still compressed.

Today CBaseMovie::Write moves frameScript_ and initCode_ into local unique_ptrs. Those locals die when Write returns, so every action is freed inside WriteBytes, which also compresses at once because compress is true. Freeing them costs about as much as writing them, and all of it runs serially. I want to keep the written scripts alive past Write. I will hold them in writtenFrameScript_ and writtenInitCode_ and add ReleaseWrittenScripts to free them later. Then the builder can ask WriteBytes for the plain bytes and run the release on a std::jthread while the bytes are compressed. That means the compression step has to be reachable on its own, so I will make it a free function, swf::CompressMovie.

There are some edge cases. If the thread cannot be started, the release runs inline first. The dropScripts guard must also release, in case the build throws. A second Write replaces, and so frees, whatever is left from the first. Scripts still go out with one movie only. A test should check that the compressed output matches the old output, and that CompressMovie rejects input shorter than 8 bytes or not starting with 'F'.